When the server goes away or the attachment is killed, the connection marks itself broken, but nobody outside learns of it until they ask. The main window needs to hear about the loss as it happens. It can then show that the link is down and keep trying to reconnect, rather than leaving the user with a dead session.

Today markBroken() drops the db and tr handles, sets broken, disarms every event subscription and detaches the lost attachment. Callers only find out by polling isBroken() or by catching the error. I want an optional callback on the connection, set through a public setter taking a std::function<void()>, that markBroken() runs after the cleanup. The existing local isc_db_handle is named lost, so I rename it to free that name for the member. The callback runs inside the failing call, before that call's error is thrown. Because of this it must not run statements, and any exception it throws is swallowed so the caller still sees the original DbError. The header comment should say both things.

Polling from the window would miss the moment. That is why the GUI side hands the reaction off to the event loop with a queued invocation, and it clears the handler in its destructor. A test should check that a lost attachment fires the handler exactly once. It should also check that an ordinary failed write, such as a full disk, leaves the connection open and never turns it broken.